Importing a very large device document, hundreds of megabytes on one line, holds the whole text in memory for the entire parse, next to everything being built from it. Peak memory becomes roughly the text plus its results. The text already read should instead go back to the system during the import, so big imports fit in memory.

Today ReadDeviceText returns a std::optional<std::string> from platform::ReadFirstLineIfExists. ReadImportDocument keeps that string alive while ImportDocument::Parse walks it with json::ParseEvents. The parser only reads forward, so the bytes behind it are never needed again, yet the string keeps all of them until the end. I'll make ReadDeviceText hand back a platform::ReleasableText, whose whole pages before a position can be given back. A std::string can't return its front to the system, and copying what remains would cost more memory, not less.

Behaviour must not change. Only a missing file gives nullopt, other failures still throw, and the limit still applies. ReadDeviceDocument and the parse then use view(). Inside the reader I'll track the last key's position, only when it lies inside the text, since a name can live elsewhere. I'll release in steps of a mebibyte or more at slip boundaries. Tests should check that the releasable read matches ReadFirstLine, including a line with no line feed. They should also check that released pages read as zeros, that the rest stays intact, and that releasing behind the last point does nothing.